IniWriteString accepts keys that begin with ';', '#' or '['. Such an entry is written, but on read-back it looks like a comment or a section header, so the file silently loses the key or gains a bogus section. Writes of such keys should be refused with INI_BAD_ARGUMENT.

Right now IniWriteString validates the key only through _name_ok with the forbidden set "=\r\n". That rejects empty or whitespace-only names, '=' and line breaks, but it says nothing about where characters sit. A key like ";help_info" or "[Log]" passes and is written. Presumably a later read treats that line as a comment or as a header. Adding ';', '#' and '[' to the forbidden set would be too strict, because those characters are harmless in the middle of a key. What matters is the first character after trimming, since leading whitespace is probably trimmed on read too. So I want a key-specific check. It first runs the existing _name_ok test and then looks at IniTrim(key)[0]. _name_ok already guarantees the trimmed key is non-empty, so that index is valid.

The section check stays as it is. For tests, I add ";help_info" and "[Log]" to the failure cases, which already check that a failed write leaves the file alone. A '#' case would also be worth adding.